The entry-record tests still assume no library ever reports an editor. They expect the tavrune synth's flags to be exactly canOverwrite, canMono and synth, which is 280. The synth now has an editor. Whether hosts are told about it depends on a build-wide setting, so these tests will fail as soon as that setting reports editors. I want the tests to expect the editor bit on tavrune exactly when hosts are told about editors. The probe library must still show no editor. The record stays pinned in both cases, so a stray or missing editor bit is caught.

Today the parameterised test builds each `LibraryCase` from a library name, an entry name, program and parameter counts, and a unique id. It checks the flags against the literal 16 | 8 | 256, with a comment saying there is no editor. The layout test reads the raw flags word at its offset and compares it to 280, the same three bits. Both checks assume the editor bit is never set. That stops being true once tavrune has an editor and the host-facing record advertises it. The plughost snapshot work, which draws the editor of a plug-in built into plughost, shows the editor now exists.

The bit is not set unconditionally. I take the rule from the setting in host/EditorLink.h that says whether editors are shown to hosts. So the test cannot swap 280 for a new literal. It has to work out the expected value the same way the product does: the library has an editor, and editors are shown to hosts. I'll add a small constexpr helper. It returns `flags::kHasEditor` when both conditions hold and zero otherwise, so both tests can OR it into their expected flags. Keeping the condition in one place stops the two tests from drifting apart. It also means flipping the setting needs no edit here.

I considered two alternatives. One is to mask the editor bit out before comparing. That would hide a wrong bit on probe, which must never claim an editor. The other is to hard-code the current value of the setting, which would break the moment it changes. Recording per case whether the library has an editor is explicit. The four instantiations are tavrune via `VSTPluginMain` and `main`, and probe via the same two names. That gives true, true, false, false. Both entry names should give identical records, so that is what each pair asserts.

The layout test only ever loads tavrune, with program count 1 and id 0x517A3037. There I pass true directly rather than threading the case through. The expectation becomes 280 ORed with the helper's result. The other checks in that test do not change. The magic, ioRatio, effect object pointer and unique id are not touched by the editor work. The test file now needs the EditorLink header included so the setting is visible.

What the tests should pin down: on probe, the flags equal exactly the three base bits whatever the setting says. On tavrune, the editor bit appears if and only if the setting says hosts are told. The raw word at the flags offset must match what the record accessor reports. That way a host compiled elsewhere sees the same bit. I should still check that `flags::kHasEditor` is the name the flags namespace actually uses, and that the setting is usable in a constexpr context.